Both the command-line runner and the station view work out for themselves which Flash and EEPROM image files a project names. Each one reopens the project file as a raw INI file to do it. They also open the production store with the same two steps of their own. This duplicated logic can drift out of step with how the project is actually loaded. The project, once loaded, should be able to answer which files it names, and opening a store for a line should happen in a single place.

Before programming, Run in this file makes sure that a file the project names actually loaded. It does this by building a fresh IniFile, loading it from the path in options.project, and reading the Flash and Eeprom keys under Files through a local NamedFile helper that maps kUnspecified to an empty string. That means the project file is read a second time from disk, separately from the load the workbench already did. If the file changed in between, or if the path were resolved differently, the check could disagree with what bench actually holds. The station view has its own copy of the same helper.

The better fix is to record the named files while ProjectSettings::LoadProjectFrom reads the INI, and to expose them through a namedFile(bool isFlash) accessor. ResetProject has to clear them so that a stale name cannot outlive its project. Run then asks bench.project() and can drop both the ini_file include and the helper. Passing the accessor's result by const reference is fine, since the project outlives the check. The empty-string-for-unspecified mapping must stay exactly as it is, so that "no file" still passes through without a refusal.

The store opening follows the same idea. OpenStore with Access::Write followed by SpoilAbandoned appears in several places. One OpenLineStore keeps the spoiling step from being forgotten, and it still throws StoreError, so the existing catch keeps working. Tests should cover three cases. A project that names a Flash file which fails to load is refused with that file's name. A project that names nothing runs without a refusal. After a reset or a reload, no earlier name lingers.